SynthEngine's public interface still exposes render-side state that only tests read, such as the per-voice readers, which any thread could call while rendering runs. That state should be reachable only from tests. The test rig's voice helpers must keep working and report the same results.

Today `gatedVoice` and `activeCount` are const members of EngineRig that call `engine.voice(v)` directly. Once the render-side readers move off SynthEngine's public surface and into SynthEngineProbe, which is a friend holding a `SynthEngine&`, these helpers have to go through the probe. Inside a const member, `engine` is const, so a probe that takes a non-const reference cannot be built from it. One option is a const constructor and const overloads on the probe, but all of its other accessors work on the mutable reference too. That would mean a parallel const path for just two helpers, so I'd rather drop `const` from both.

I still need to check that no caller uses these helpers through a const EngineRig. The loop logic stays the same: a voice counts when it is active and gated on `midi`, and it returns −1 when none matches. The existing voice-allocation tests that use these helpers should pass unchanged, which shows the reads still see the same voice state.